The triangular RSI computes any length above 51 as if it were 51, so 52, 250 and every longer setting all draw the same line. The editor allows lengths up to 250. Each length should use its own weights and give its own values.

In TRsi_TObj::Compute, truncLength(Params[0]) is clamped with std::min against kMaxTriangularLength (51), because the weight table only held that many weights. The existing test even pins this: lengths 52 and 250 must match 51 exactly. That silently misreports what the user asked for. I would rather not add a warning or raise the clamp to 250, since either still caps the indicator arbitrarily. Instead the weights have to cover every length up to kMaxLength. The weight generation probably needs a look so that it really produces them for any length. With that in place the clamp and its constant go, and length becomes const. The length ≤ 3 store-back and the length < 2 fault stay as they are.

A length longer than the window has to reach past it and give no value, not be shortened to fit. Tests should check that lengths 61, 249 and 511 match the reference triangularRsi. They should also check that a huge length such as 1e9 reports a shortfall of 512 + 400 − 511 and leaves the column zero.